Making a tree of folders on disk has no test for what happens when the system refuses. Today only the happy paths of the path helpers are checked, so nobody knows whether `MakeFolders` reports failure truthfully. If any system call along the way fails, for example a full disk, no permission or a broken medium, the call must either really have made every folder or return false with a message. That message should name a folder on the path and carry the system's own reason. Without that, users see silent failures or misleading messages.

The disk path tests cover `FolderOf` and `IsSeparatorOnDisk` but never `MakeFolders`, which takes a target path and an error string and returns whether the tree now exists. The extraction tests already use a sweep over system call failures: `SweepSystemCallFailures` with a prepare step, an action and a per-step check that receives a `SweepStep`. I reuse that here instead of hand-building a read-only directory or a size limit. Those tricks only reach one failure mode and depend on the user running the tests.

The action runs in a scratch tree under a `mkdtemp` root and makes `root/a/b/c`. Prepare removes `root/a` so each run starts from nothing. The check has three parts. On success the target must stat as a folder and the error must be empty. On failure, the text before the first ": " must be a non-empty prefix of the target, so the message names a folder on the path. When the injected fault hit a `mkdir` whose recorded path lies under `root/a`, the call must not claim success, and the message must contain `strerror` of the injected errno. I limit that rule to `mkdir` under the tree because a failed stat of an existing parent may be legitimately retried or tolerated. I index `records[step.call - 1]` on the assumption that `call` counts from one, which still needs a check against the sweep helper.

Three folders mean at least three mkdirs plus stats, so I require at least 6 runs to show the sweep actually reached the calls. The test removes the root at the end. The new includes are the host OS header for `StatPath` and `PathKind` and the system call faults header, plus cstdlib, cstring and string.